In batch runs, the first avatar in a rare format stalls while the decoding helper program loads its libraries. When the list names such pictures, the helper should start loading early, overlapping the work on earlier rows, so the first of these avatars decodes quickly.

Today runBatch fills each order's avatarPath from the Avatar column and does nothing else with it. The helper that decodes the rarer formats is started only when the first picture actually needs it, so that picture pays the full start-up cost. With the helper now kept loaded and forked per decode, that start-up happens once. If I trigger it as soon as the list reveals such a picture, the rows before it are made while the helper loads. I check the avatar path with imaging::namesDecodedApart, which matches the extension against the decodedApart formats. If it matches, I call imaging::warmDecodingHelper, which starts the helper without waiting.

Warming on every batch would load the helper even for lists of plain formats, so I warm only when the extension says it is needed. Repeated calls for later rows should be cheap, because start() on the already-loaded helper probably returns at once, but I should still confirm that. The decision rests on the extension alone. A misnamed file just means a missed or wasted warm-up, and decoding stays correct because run() starts the loaded helper on first need, or falls back to a one-off helper when it cannot be started. A test should pin down that a batch naming such an avatar leaves a loaded helper running, and that a batch without one does not.